The test sources are laid out by hand, and the layouts don't match from one file to the next. Brace placement, comment spacing, line wrapping and include order all vary. We want every test file in one consistent formatter-driven layout, so that reviews show real changes and not whitespace noise.

This printer test has two things that differ from the chosen layout. First, the EXPECT_EQ on ResultPrinter::Format(rs) breaks after the first argument and stacks the expected table strings beneath. Second, the namespace's closing comment is preceded by two spaces. Under the formatter, the first string literal joins the call line and the remaining literals align under it. The closing comment then gets a single space. The other test files probably get the same pass at the same time, which covers things like brace placement on function definitions, include order and trailing-comment spacing. Keeping all the files consistent is the whole point, so I would rather reformat them together than patch them one by one by hand.

The edit must stay purely cosmetic. The adjacent string literals still concatenate to exactly the same expected text, including the padded numbers, the NULL cell and the "(2 rows)" line. So the assertion and its meaning don't change. Rebuilding and rerunning the existing tests is enough to confirm that no behaviour moved.